Saving a run as mzML should keep what makes a fragment scan a fragment scan. A scan can now carry an MS level, a precursor m/z, a charge and a title. An exported mzML file probably still presents every spectrum as a plain MS1 scan, so opening that file again loses these facts. The wanted result: fragment scans keep their level, precursor, charge and title in mzML, with titles properly escaped, and the file's content summary names the spectrum types it actually holds. Without this, converting an MS2/MS3 run to mzML loses the information downstream search tools need.

The mzML tests cover a converted run that only has MS1 scans. They check that scans read back and that tune polarities turn into the right cvParams. Elsewhere, Scan has gained MSLevel, PrecursorMZ, Charge and Title. The readers now fill these from mzML, mzXML and MGF, and DataFile keeps them in each scan's header and checks them again when a scan is re-read. Nothing yet shows that the mzML writer emits them. A fragment run that goes through SaveAsMzML probably comes back as level 1, with no precursor, no charge and an empty title.

The writer has to follow the scan. It should write the "ms level" cvParam from MSLevel, and use "MSn spectrum" (MS:1000580) rather than "MS1 spectrum" (MS:1000579) when the level is above 1. It should write the title as a "spectrum title" cvParam, XML-escaped. When a precursor m/z is known it should add a precursorList with one selectedIon holding "selected ion m/z" and, when set, "charge state". mzML wants an activation element in each precursor. The run does not record how the ions were fragmented, so I will use the generic "dissociation method" term (MS:1000044) rather than guess at CID or HCD. Reading ignores activation, so this choice changes only the text. The fileContent block should list the spectrum types that are actually present. A run made only of fragments must not claim MS1 spectra.

I could compare only the read-back fields and leave the XML text alone. But element order, escaping and the unit attributes are easy to get wrong while still round-tripping through ProteoWizard. So I will pin the entire text of the first spectrum, from its id attribute to just before its end tag, against a constant. That constant also fixes the cvParams that already existed, such as the TIC, the lowest and highest m/z, the base peak, the scan start time in seconds, and the binary array blocks. I will copy the base64 payloads as the writer produces them. The comment records what they stand for: m/z 100 and 200, intensities 4 and 8.

For edge cases, the fixture has two scans. Scan 9 is level 2 with precursor 445.12, charge 2 and the title "Pep <9>", which must come out as &lt; and &gt;. Scan 12 is level 3 with precursor 902.5, no charge set, and no title. It checks that a missing charge and an empty title read back as they were written. The reader keeps only the MS1 spectra when a run has any, and keeps all fragments only when there are none. That is why the fixture has no MS1 scan: otherwise the fragments would be dropped and the round-trip would say nothing.

The test writes the run, reads it back, and expects two spectra. For each index it compares ScanNumber, RetentionTime, MZ, Intensity, MSLevel, PrecursorMZ, Charge and Title as one tuple with std::tie, so a mismatch shows every field at once. It then checks that the slice between the fileContent start and end tags names MSn spectrum and does not contain MS:1000579.

Other parts need a look too. The writer has to escape the title attribute, and probably already has an attribute-escaping helper it can reuse. It has to decide the fileContent terms from all the scans, not from the first one. The existing MS1 test should still pass unchanged, because level-1 scans with no precursor should produce the same text as before.